Reading a SatNOGS frame download cannot be stopped, and a failure part-way through is never reported. Only a file that cannot be opened comes back as an error. Reading from any other source gives no result at all, and it reports no progress.

A load should be cancellable while a large download is being read. A read error in the middle of a file should be reported as such. The beacons read before a failure should be kept, as they are for a KISS log, instead of being thrown away. A file whose reading failed should carry no extra note, since the failure already describes it.

Today SatnogsCollection::ReadSatnogsFile returns a ReadResult, but its comment promises only one failure: a file that cannot be opened. ReadSatnogsSource returns void, so it has no way to say that it stopped. Everything else sits inside the class as private parts: the nested Store, CsvReader and JsonReader; AddFrame, AddBeacon and AddPending; a 32-entry pending_ array with pendingCount_; the counters distinct_, duplicates_ and uncounted_; and a reused logLine_. The loading code builds a collection, reads the file and calls Finish only when the result is good. A failed read therefore drops every beacon it had already gathered.

The need is to make these reads behave like the other log readers. They should fail with CannotOpen, with ReadError part-way, or with Cancelled through sink.cancel, and they should report progress to the sink. Bolting cancellation and error checks onto two separate byte loops inside this header would duplicate logic and grow an already crowded private section. Instead I want one private Read that takes a satnogs::Input, the name and the sink. Both ReadSatnogsFile and ReadSatnogsSource feed it. The file path goes through LogFile, so open errors, read errors and cancellation come from the same place as elsewhere. ReadSatnogsSource can only fail with Cancelled, checked between pieces, so it now returns a ReadResult too.

The beacon store, its hashing and the pending batch move behind a forward-declared BeaconIndex held in a unique_ptr. The CSV and JSON readers move to their own sources, which share an internal header. That shrinks this header and lets the tests include the readers' shared parts directly. Keeping the readers nested would force every test and every reader to come through the collection's privates. DistinctBeacons and DuplicatesMerged become out-of-line calls into the index. With pending_ gone, the std::array include can go too.

The edge cases sit at the cut. A cancel between pieces can leave half a CSV line or half a JSON object in hand. That fragment must be neither turned into a beacon nor counted as a skipped line or object, or the summary would claim unreadable input that was merely unfinished. The beacons that were still waiting in the pending batch probably have to be added to the index before Read returns a failure; otherwise "the beacons read before a failure stay" would be false for up to a batch of them. The "nothing readable" note and JSON position notes must not be recorded for a failed file, because the failure itself is what gets reported. I am rewriting the header comments to say all of this.

Outside the header, ReadLog should stop creating a bare collection. It should go through the Satnogs LogReader, call Finish even after a failure, and return the result. SatnogsReader gains Remarks, built from the collection's notes plus the counts summary. The JSON reader has to keep its bounded-value check while pulling characters from the shared Input.

The tests should pin down several things. A source that sets cancel after handing over its first piece yields Cancelled, keeps exactly the first beacon, gives an empty SatnogsSummary and has no notes; this should hold for both the CSV and the JSON form. A file that gives EIO yields ReadError with error EIO and the text "cannot be read: Input/output error". The beacons from an earlier good file still survive, and no remark is added. ReadLog on that path alone also returns ReadError. A read that ignores cancel should be run in a child process under a time limit, so that a hang shows up as a test failure instead of blocking the whole run.